With the trace busy and all four monitor channels on, the worker cannot keep up. It takes one monitor frame and one trace frame per poll, and a monitor read can wait up to a second for a frame, so the controller's buffers overflow and frames are lost. Both streams should keep pace at the controller's full rate.

Today serveMonitorPoll does a single monitorRead per poll. It waits MonitorFrameMs for a new frame, or MonitorRestMs when a frame is already begun. serveTracePoll sends one TraceFetch and takes one reply. A controller holds 8 frames per monitor channel, 32 in all, so one read per poll falls behind. Worse, when the trace runs, each trace fetch can sit behind a monitor read waiting up to a second for a frame that has not come. I will loop the monitor read up to MostMonitorReadsPerPoll times. Only the first read waits the full MonitorFrameMs, and only when the trace is off. Later reads, and all reads while the trace runs, use a short MonitorPeekMs unless a frame is already begun, which gets MonitorRestMs. The loop stops when a read completes no frame and either nothing is being collected or the read returns nothing.

Trace fetching also loops, bounded by TraceBatchMs and MostTraceFetchesPerPoll, so monitor and window requests still get their turn. That needs clock.h in the source. A test should drive the virtual controller at a high trace rate with all four channels on for a simulated second. It should assert that no trace or monitor frames are lost, that every captured trace frame arrives, and that monitor blocks match the sample rate.